When one peer's handshake is in its pause, a hello that another connection sends meanwhile just sits unread. That connection still counts as silent, so its hello deadline can expire, or a newer connection can push it out of the full greeting list. When the pause ends, for example because the first peer left, the hello that arrived in time is refused or its connection is already gone. A hello that arrives in time should be judged by when it arrived, and that connection should link once the pause ends. Separately, the peer's version string appears in chat exactly as sent. It should be shortened and cleaned of control characters, as the name already is.

In `dispatch`, if `m_admission.frames(client)` says `Wait`, the run returns and the frames stay in the stream until the pause is over. For a connection that is still greeting, this means `PeerAdmission` knows nothing about its hello. `overdue()` lists it once `due` passes. `admit` treats the front of `m_greeting` as the stale, silent one to displace. `hello()` compares `due` against the current clock. So a hello that came in time but waited behind someone else's pause is treated as if it never came. The waiting connection can be closed by the deadline or pushed out by a newer connection, and if it survives, its late `hello()` call is refused.

My fix is to record the arrival without acting on it. While the connection waits, if `m_admission.greets(client)` holds, I look at the head of its stream with `ArrivalBuffer::peek`. Anything it sent before the hello is taken off and discarded now. If it stayed, it would be dropped unseen when the pause ends anyway, and it must not hide the hello. Once a whole hello frame is at the head, I leave it in the stream and call `helloWaits(client)`, then `watchHello()`. The hello is still handled in order after the pause, which keeps the existing rule that the run handling a hello goes on with that peer's later frames. If the head is an incomplete frame, I stop and try again on the next arrival. With `helloAt` recorded, `overdue()` and `nextHelloDueIn()` skip that greeter, and `admit` displaces the oldest greeter that has no `helloAt`, refusing a newcomer if none qualifies. `hello()` then judges the deadline against `helloAt`. I re-arm the watch because the earliest deadline may have belonged to this greeter. Recording is skipped if the greeter is already overdue, so it is still closed as overdue. Acting on the hello at once is not an option, because the pause exists precisely to keep one handshake at a time.

In `handshake`, the version field goes through a `peerVersion` helper, which probably mirrors `peerName`, so a long version full of control characters is cut and shown clean in the mismatch warning. That means renaming the local variable to `version`.

Tests need to cover two cases. In the first, every greeting place is taken and has been for longer than `StaleGreetingMs`. One peer's hello starts a long pause, Bert's hello arrives inside it, and newer connections come in; a silent connection has to be displaced rather than Bert. Then the first peer leaves, and Bert must link with exactly one "Connected with Bert!" line and an open socket. In the second, Bert's own hello deadline expires while his hello waits, and he should still be judged by when the hello arrived. The name test is extended to cover the version too.